In match play, the guessing window hides as soon as a round closes. That leaves nowhere to check the round's words before its score counts, no standings between rounds, and no way to save or share the results. The window should stay up to review a finished match round, then show the match's scoreboard. The scoreboard should also be available on demand, and the results should export as a CSV table or a picture.

Separately, the window often ends up placed with the wrong border. Some desktops add their frame after the window shows, without any event the window sees. The window should end up sized and centred correctly with the real border.

Today the window learns the desktop's border in `moveEvent`. Each move seen while windowed and visible, until `frameLearnt_` is set, calls `learnFrame` and, if the border differs, sets `frameLearnt_` and calls `placeWindowed`. That depends on a move arriving after the frame is applied. Some desktops add the frame later and say so only in a way the widget never hears, so the guessed border sticks. Hooking `event` more broadly might catch some of these cases. Still, a bounded poll is more dependable. For up to `frameWatches` ticks at `frameWatchMilliseconds`, I check `windowHandle()->frameMargins()`. As soon as they are non-null I stop, and place again if `learnFrame` reports a change. I also stop polling when the count runs out or the window leaves windowed mode. I will drop `moveEvent` and `frameLearnt_` for a timer and a countdown. I will also record `placedSize_` in `placeWindowed`, probably so the new `event` override can tell a user's resize from our own. That still needs checking against the source.

For matches, I add two full-window panels owned by the window, `ReviewPanel` and `ScoreboardPanel`, sharing the background, game and digital font. `roundClosed` keeps the window shown while `game_.review()` holds. `reviewChanged` shows the review, and once the review is confirmed it moves to the refreshed scoreboard if a match is on. `roundStarted` hides both panels. `matchChanged` enables the scoreboard and export menu entries only during a match, and hides the scoreboard when the match ends.

`scoreboardClick` toggles the scoreboard, and the export handlers write through `QSaveFile` so a failed write leaves no partial file. Tests should cover these cases. The window must stay visible after a match round closes with a review pending, and the scoreboard must follow review confirmation. The menu entries must track whether a match is on. A late-arriving frame must trigger exactly one re-placement, and the poll must give up after its budget.